When converting from the command line, the convert path asks whether to replace existing output on its own, before the sources are even opened. A refusal is then reported as "Video converting failed.", which is misleading. Convert should stop gating on this question itself.

Right now Convert first checks that an encoder exists for the chosen output type. It then calls MayReplaceOutput(block.settings) and, if that returns false, shows "Video converting failed." and returns kExitFailed. All of this happens before OpenSourceGroup. So a user who declines to overwrite gets a failure message that describes something else. The question also comes early, when a later error could still end the run. I want to drop that call and the include of cli/overwrite_question.h from this file, so Convert goes straight from the encoder check to opening the sources.

The risk is that existing files get replaced without warning. Before dropping the gate, I still need to check where the overwrite decision is made along the rest of the conversion path. It probably happens further down, but I have to confirm that rather than assume it. If cli/overwrite_question.h has no other users, it may become dead code. A test should cover two cases: an existing output path with a "no" answer should not print "Video converting failed.", and a missing encoder should still print the "not available in this build yet" error and exit with kExitFailed.